A long SQL statement on the local database, such as compacting a question bank with VACUUM, runs as one opaque call. It gives no sign of how far it has come and cannot be interrupted. Users sit in front of a frozen-looking wait with no progress bar and no way to stop it. A caller should be able to hear from a running statement and end it early.

Today LocalDb wraps a sqlite3 handle, a cache of prepared statements and the bound buffers. It has nothing that reaches into a statement while it runs. sqlite3 offers a progress callback that fires every N virtual-machine steps, and a nonzero return aborts the statement. I want to expose that as setProgressHandler(ops, handler), taking a std::function<bool()>. Passing ops of 0 turns it off again. The compaction code can then estimate steps against file size, report to a JobProgress, and answer true once a stop is requested.

The callback needs a stable void* to the std::function, so I keep it in a std::unique_ptr member. Its address then survives when a LocalDb is moved, and the move constructor has to carry progress_ along. Presumably close() should clear the handler. Since this work may run on a worker thread, the damaged-file set elsewhere needs a lock too. A test should pin that a handler returning true makes the statement fail, and that ops 0 stops further calls.